When someone edits a value in the sheet's property grid and types something it refuses, what they see afterwards is not yet pinned down. A length that is negative or too small, a value that is not a number, or an emptied field should all leave the cell showing what the sheet actually holds, and the sheet itself unchanged. The user is told why: a message for a value out of range, a beep for text that is not a number. A cell must not go on showing a value the sheet never took.

The sheet rows tests already check that lengths of a tenth of a millimetre or less are refused. The message-box and beep hooks exist, but as far as I can see no test drives the edit the way a person does: click into the value column, select all, type, press Enter. The dialogs I am covering alongside this (conductor width, Gerber settings, the routing width prompt) get the same treatment. There, a refused entry has to show the kept value again rather than the rejected text. The property grid needs the same guarantee. What matters is what the cell shows after the edit ends, not only whether the stored value changed.

So I add one table-driven test in SheetRowsTest. It goes through five cases: row 2 with "-5", row 3 with "0.05", row 5 with "abc", row 6 emptied with Delete, and row 8 with "-1". The rows with an out-of-range number expect exactly one message box reading "Invalid value". "abc" and the emptied field expect no message and exactly one beep. For each case I note RowText before editing, then click at the divider plus 30 pixels at the row's vertical middle. I pump messages and assert the grid is editing. After Enter it must no longer be editing. RowText must match what was noted, and Save must still equal the original.

The edge cases are the empty field, which goes through Delete because there is nothing to type, and the need to give focus back to the tab window between cases so the next click starts a fresh edit. ui.Clear at the top of each iteration keeps the message and beep counts per case. If the grid currently leaves the typed text in place, the grid's commit path probably needs to reload the cell from the sheet after a refusal.